A client that stops reading its replies can stall the whole simulator today, because replies are written with a blocking write that waits for the peer. One slow or stuck client should not hold up other clients or the serving loop. A client that leaves too much unread should simply be dropped.

Right now the VXI-11 server writes every reply with WriteAll on the connection's fd. That covers ordinary Reply calls, portmap answers, and the fault-injection records in AnswerRead. The call blocks until the peer takes the bytes, or gives up after its timeout or when stopFd becomes readable. While it waits, the single poll loop serves nobody else. I want each Conn to carry its own pending-output queue. The HiSLIP and terminal servers get the same queue too. Sockets become non-blocking. Every reply goes through one helper, SendTo, which hands the bytes to the queue and marks the connection closing when the queue reports failure. Chunked WriteAll with pauses still exists, but its blocking wait is exactly the problem, so I am not using it here.

Watch has to request POLLOUT while the queue is non-empty. Serve then flushes on POLLOUT and calls Receive only for the other events, and only if the connection is not already closing. The queue fails when the peer is gone or when more than about 1 MiB sits untaken. Tests should cover three things: a client that never reads is dropped past that limit, other clients keep getting answers meanwhile, and a partial write finishes once the peer starts reading again.